The TGA decoder tests build their sample files with private helpers that repeat the header layout the shared TGA test-support code already writes. The shared support can only produce a solid-colour 32-bit image, so other tests copy the header code instead of using it. The shared support should build any uncompressed TGA file the tests need, with any image type, depth, raw pixel data and an optional ID field, so there is only one header layout to keep right.

At the moment `tga::filled` makes an 18-byte header. It sets the type to 2, writes width and height little-endian, sets depth 32 and descriptor 0x08, and then appends BGRA pixels. The decoder tests have their own `tgaHeader` and `tga` helpers that do the same thing. Theirs also take a type, a depth, raw pixel bytes and an ID field, whose length goes in byte 0 and whose bytes come before the pixels. I'll make that general form the one in the support namespace, as `tga::file`, and export `Bytes` with it. Then `filled` just builds its pixel bytes and calls `file(2, width, height, 32, pixels)`.

The decoder tests switch from `tga` to calling it by the short name `file` after a using-declaration, and their local copies go away. The header declaration probably needs the `Bytes` alias and a default empty `id`. The rewritten `filled` has to produce exactly the same bytes as before, because existing callers depend on it.

I build the header as one initialiser list. The width and height high bytes are plain right shifts cast to uint8_t, which matches the old masking for values that fit in 16 bits. Of the decoder tests, `SkipsTheIdFieldAndKeepsStoredRowOrder` covers the ID path, and the existing depth tests cover the type and depth fields.